Picking a random map point by terrain decides what counts as water or land with its own bit checks on the terrain code. That rule is kept separately from the world map's own notion of water and land, so the two can drift apart. Random points should classify terrain exactly as the world map does.

Today random_map_point_of_terrain takes the face's terrain and masks it with 7 into a kind. A terrain of exactly 7 is accepted whether water or land is asked for. Otherwise kind 0 counts as water, and kinds 2 through 6 count as land. That is a private copy of the terrain classification. If the world map's meaning of those codes changes, or already differs in a corner case (kind 1, or other codes whose low bits are 7), this picker quietly disagrees with it.

I'll include the world map header and ask is_water_terrain or is_land_terrain, depending on the water flag, so there is one source of truth. The old special case where terrain 7 fits both sides only survives if those predicates keep it; I need to check that in world_map and decide whether it still matters. A test should sample points in known water and land regions and check that each returned face satisfies the matching predicate. It should also cover that the function returns false when no candidate face matches.